When a justification is saved to the analysis trail, the entry can name another operator as the one who authorized it. Today the server records that authorizer on the client's word alone. It never knows whether that operator's password was actually typed. An entry naming someone else as authorizer should only be accepted when that operator's correct password was entered at the same login session shortly before. Otherwise the save should be refused with a clear message, so the trail reflects real authorizations.

Today `GetVdOperador` checks the supplied password with `checkPassword` and answers "S" or "N". It remembers nothing, so nothing ties that check to what happens next. `record` only confirms that the justification code exists in JUSTIFICATIVA and then numbers and writes the JUSTIFICAANA entry, whatever `e.authorizer` says. The authorization dialog and the trail write are two independent calls.

I want the proof to live on the login session, because that is what links the two calls. When `GetVdOperador` gets a `Match`, I store the operator and the time on the session's SESSAO row through helpers in the login session header, which I need to include here. In `record`, before numbering, I refuse the entry when an authorizer is given, differs from `e.operador`, and the session holds no recent proof for that operator. Keeping this in process memory looks weaker, since calls may not always land in the same process. Having the client resend the password with the trail would change the call's arguments.

Edge cases: an empty authorizer, or one equal to the operator, skips the check. A wrong password records nothing. Only one proof is kept per session, so proving a second operator replaces the first. The proof stands for 15 minutes. The SESSAO columns probably still need a look in the schema. A test should pin down that a trail is refused before any password, still refused after a wrong one, and accepted after the right one.